Cutting a large tree for the parallel walk takes and keeps a reference on every subtree that starts a piece. On wide folders that means a reference-count touch and a stored handle for each child, which is a real cost on a walk already bound by memory latency. I want the cut to cost about one reference per piece, not one per child. It must stay correct when a writer edits the tree between batches: no file may be walked twice, nothing may be left holding a reference, and entries that left a folder, or arrived in another's place, must not be walked.

Today `cutTree` walks its own stack the way one thread would, holding the read lock for `kTreeWalkBatch` nodes at a time. Every node that starts a piece goes into `cut.starts` as a `NodeRef`, so it gets a retain. A piece is either `run`, a range of those starts each taken with everything below it, or `alone`, a single folder whose children come in later pieces. Edits between batches are absorbed because every start is pinned. The price is that a folder with many small children costs one retain and one stored `NodeRef` per child, even when a whole run of them ends up in a single piece.

I plan to pin only the folder. A piece becomes `whole` (a node and its subtree), `alone` (the node itself), or `children` (a range of that node's children), and it carries one `NodeRef node`. The children of `children` pieces go into a flat vector of raw `FileNode*`, which is only trusted while the tree is unchanged. To know that, the cut records the lock's write count in `cut.writes` under the read guard. If the tree changes between two batches of the cut itself, I give up and return the whole tree as one piece. That is rare and always correct. I also considered keeping per-child references and merely pooling the retains, but the count stays per child. Holding the read lock for the whole cut would block writers for too long.

The walk side has to change too. When a `children` piece starts and the write count no longer matches, the raw pointers may be stale. The piece must then take only those children of its folder that are still there, and none that came in their place. Checking each candidate's parent against the pinned folder looks like the natural way, but I still need to look at exactly how that lookup is done safely under the read lock. On stop, every piece's reference moves into `held` and `false` comes back, so the caller releases them after the threads are gone. That is why `cutTree` gains a `held` parameter. `PieceStack::push` also gets the prefetches, so that single pushes fetch the node as `pushChildren` already does.

One edge case is ordering. The walk meets a folder's children from the last stored, so the first-stored ones are reached late. An edit to index 0 therefore affects pieces that have not started yet. Another is that a removed subtree is no longer walked at all, whereas before it was walked because its start was pinned. That is the new semantics, and the tests should say so.

For the cut test I will use a piece size of 50 and check the structure. `held` stays empty on success. Each `alone` node weighs more than 50. Each `children` entry's parent is the piece's node. A run weighs at most 50 unless it is a single subtree. `/root`, `wide` and `c59` appear among the alone pieces, with `/root` first.

The edit test gets 30000 leaf entries beside the 48 folders, so `root` itself is cut into children pieces. The writer removes the entry met last and replaces one met early. The walk runs four times against it, and no run may count more files than could ever exist at once. At the end `onlyTheTreeHolds(root)`. A deterministic test should also pin the skip rule. Using a mutex and condition variable, each thread's first batch waits until the writer has queued for the write lock. The writer then removes child 0 and replaces the new child 0. The walk must count exactly 38 × 500 files and never see the `new` folder or its `y` leaf.